The NACK store of kept media datagrams still allocates on the hot path. Each media packet inserted creates a fresh map node, and the entries lie scattered in memory, even though the store is capped at a fixed number of packets and a steady stream just appends the newest and drops the oldest. A steady in-order stream should allocate nothing and keep its entries contiguous. Behaviour must not change: duplicates are never overwritten, the largest sequence numbers are kept, a number below every kept one is dropped when the store is full, and lookups still find any kept packet.

Today the store is a `std::map<uint32_t, std::shared_ptr<UDPPacket>>` guarded by `lock_`. `OnFecPacketDecoded` already avoids allocation once the store is full. It extracts the smallest node, rekeys it, and refills its datagram in place when `use_count() == 1` and the capacity fits, with an acquire fence before the `memcpy`. `InsertPacket`, the path every media packet takes, still emplaces a new node and then erases `begin()` when the size exceeds `kMaxNackPackets`. So the common case pays for one node allocation and one free per packet, on top of the map's pointer chasing.

The limit is fixed and arrivals are almost always in order, so a sorted ring of `kMaxNackPackets` entries fits better. Each entry is a small struct of sequence number and `shared_ptr`, and `head_` marks the smallest entry. An in-order packet lands at the end and pushes out the head, so nothing moves and nothing is allocated. Lookup becomes a binary search over logical positions, with an index helper mapping position to slot modulo the capacity. I considered keeping the map and pooling nodes, but that still scatters entries and adds a free list to maintain. A hash map would lose the ordering that eviction depends on. An out-of-order arrival costs a shift of up to the whole array, which is cheap at this size and rare.

Both insert paths need the same steps: find the lower bound, skip an existing equal number, and make room. Making room while full means evicting the head and moving the insert position down by one. While full, a position of zero means the new number is below every kept one. The old code handled that with an early return in the FEC path and with insert-then-erase-smallest in `InsertPacket`, and in both cases the number was dropped. Returning false covers both. I'll let the room-making step hand back the evicted head's datagram. The FEC path can then keep the in-place reuse, with the same use-count check and fence. `InsertPacket` simply lets the evicted datagram go.

I need to check some edge cases. Ordering stays plain unsigned comparison, the same as the map gave, so wraparound behaves as before. The shift loop runs from `count_` down to the insert position. That is in bounds because, after any eviction, `count_` is below capacity when the shift runs. `SeekPacket` must return a copy of the `shared_ptr` under the lock, as before, so the use-count reasoning still holds.

The header must drop `<map>` and declare the entry struct, the array, `head_`, `count_`, the index helper, and the two private helpers with `REQUIRES(lock_)`. The header comment about reusing the evicted entry's map node has to become a description of the ring. `PacketCount` now returns `count_`.

Existing tests already cover keeping the last 256, never overwriting, and a held datagram surviving eviction. What is new is the shifting path, so I want a test that feeds 1..300 in a shuffled order. `seq * 11 % 301` is a permutation of that range because 11 and 301 are coprime. The test should check that exactly 256 are kept and that precisely the numbers above 44 are found. It should also check each found datagram's bytes, which catches entries displaced during a shift.